The CLI gives no way to choose how many workers backups, restores, checks and compression use for a single run. Scripted and headless users need to set this per invocation, for example to limit load on a shared machine or to use more cores. The wanted option is `--threads N`. It should accept only whole numbers from 1 to 1024, fail as a usage error on anything else, and be listed in the general usage text.

At the moment `run` builds `options` from global flags: `--home`, `--no-wait`, `--no-lan`, and the `-q`/`-v` verbosity flags. Nothing sets a worker count, so the count comes from somewhere else. The usage text I plan to write says that the global setting "threads" is used, and one worker per core if that is unset. The CLI option should override both. I'll take it with `take_option("--threads")` next to the other global options and store the result in `options.threads`. That field probably needs adding to the options struct, and whatever starts the workers has to honour it in preference to the setting. That part needs a look.

For parsing I'll use `std::from_chars` into an unsigned, not `stoi` or `atoi`. I want the whole string consumed with nothing trailing. A leading minus sign must be rejected rather than wrapped. Overflow has to come back as an error code, not an exception. Each of these cases, plus zero and anything above 1024, throws `UsageError` with a single message, so the caller reports them all the same way as other argument mistakes. This needs `<charconv>`. Tests should cover "1" and "1024" as accepted, and reject "0", "1025", "-1", "4x", an empty string and a huge number. They should also check that `--threads 8` sets `options.threads` and that the help text lists the option.